Writing into a graph that is only a region of a larger image, whether by filling it with a colour or by transferring an image into it, can touch pixels outside that region. An image that is too big or offset can spill into neighbouring graphs that share the tiles. Both operations should change only the graph's own pixels, so that regions of one image stay independent.

For a region graph, TransferImageToGraph today shifts destX and destY by UseX and UseY and passes the rectangle to Graphics_Hardware_TransferImageToTextures. That rectangle is only clamped to the source image, not to the graph's Width and Height, so an oversized or offset copy writes into whatever lies next to it in the tiles. Graphics_D3D9_FillGraphColor clips the graph's box at UseX and UseY against every tile through a local ClipToTile helper. That ignores the graph's draw entries, which record which part of which tile belongs to it.

I want one clipping helper beside ClipBlitRectsForTexture. It intersects the copy with a draw entry's DestX, DestY, Width and Height, which are in graph coordinates. It returns the part inside the entry's tile, offset by SrcX and SrcY, and the matching source part. It returns -1 on a miss, and the source or destination rectangle may be null. Both callers then loop over the Draw.Hard entries and skip entries without a tile. The transfer path turns the in-tile rectangle back into image coordinates through the tile's X and Y. Whole-image transfers keep the direct path. ClipToTile can then go, and TransferToDrawTarget can use ClipBlitRectsForTexture. The D3D9 fill test needs a draw entry at column 4 of an 8-wide tile, and it should check that column 3 stays zero.